When a download of the install image is interrupted, the next run throws away the partial image and the download engine's note beside it, then starts again from an empty file. Large images then download from scratch every time. The next run should pick up the partial image where it stopped, and on the same drive, as long as that file and its note are plainly the program's own. In any other case it should start fresh as it does today.

Today CImageFile::Prepare always deletes the earlier image and its ".dravlin" note through RemoveEarlier, provided they are plain files of ours. It then creates a new file and holds it. Prepare should first try to take up the partial image. It does that only when the note is an own plain file with some content, no larger than a small cap, and fully readable, and when the image is an own plain file holding more than zero bytes. In that case Prepare keeps the image open as m_hold, records its identity, and returns a new Resumed value with the byte count in detail. The engine checks the note against the server, so I don't parse the note myself. Any failed check falls through to the old delete-and-create path.

A static ResumableBytes lets drive choice prefer a drive that already holds a partial image. That way the image is not orphaned on another drive. ImageFileResult needs a matching Resumed value, and WorkflowHost should tell the user it is resuming. The m_imagePartial flag in the workflow is probably no longer needed. A test should pin down several things. An empty note gives 0 bytes and Ready, and the stray note is deleted. A real image with a note gives Resumed with its contents unchanged. The resumed image is still held, so it cannot be deleted from outside. After Delete, the note is gone too.